Choosing between Russian and English text is done ad hoc all over the code. Each spot tests g->language on its own and orders the two strings differently. The result is easy to get backwards and hard to review. The time-graph reference value's unit label should pick its language the same way as everywhere else, with the same output as before.

Right now drawReferenceValue sets a local bool en from g->language != 0. It then chooses the unit with a nested ternary: "grad" or "град " when input is 1, and "dB" or "дБ    " otherwise. The English string comes first in each ternary. The Russian strings carry trailing spaces, which are probably padding for layout. Other call sites use the opposite order, so a reader has to check each one. I'll replace this with the shared inLanguage(g, ru, en) helper that the rest of the code is moving to. That keeps one convention: Russian first, English second, and the index-0 meaning of g->language decided in one place. It also drops the local en.

I have to keep the exact strings, padding included, and the input == 1 condition, so the formatted "%.3f %s" text stays the same. This file may need the data/language.h include if it doesn't already get it. A check should confirm that both language settings produce the same labels as today for phase and amplitude inputs.